The output-dimensions query and the render call each convert meshes, cameras and render options from the C inputs by themselves, in three separate steps. That duplicated sequence can drift, so that the size query and the render itself disagree. Both entry points should convert a scene the same way, through one shared path.

Today outputDimsScene builds an Arena, then calls convertMeshInputs, convertCameraInputs and convertRenderOptions one after another into local variables. Only after that does it pass the cameras, the mesh views and opts.image_mode to calcOutputDims. renderCall in the render export file repeats the same three calls in the same order. Any change to conversion order, validation or error reporting would have to be made in both places. I want one convertScene(arena, meshes, n_meshes, cameras, n_cameras, options, scene) that fills a ConvertedScene holding cameras, meshes and options. Both callers then use it, and the three separate convert headers drop out of their includes in favour of convert_scene.h.

The arena must outlive the scene, since the scene's spans point into it. Declaring the scene after the arena keeps that order. Error propagation stays the same through MAVOK_TRY, and *out is still written only on success. renderCall can bind cams as a copy of the scene's camera span and opts as a reference into the scene so its later code barely changes. A test should check that outputDimsScene returns the same dimensions and the same error codes for null or bad inputs as before. That includes NullPointer when out is null.